Auto-indentation after Enter is currently driven by a callback that fires whenever any undo group closes, and it relies on a guard flag to tell Enter apart from other edits. Enter should indent the new line directly and only when it actually inserted a line break. Typing, Tab, Paste and Enter should also share one way of inserting at the caret.

Right now InsertLineBreak sets m_bClosingLineBreak, closes the undo group, and relies on the buffer calling OnUndoGroupClosed. That override then checks the flag, the action, the text "\r\n" and overtype before it copies the line-above indentation. The flag exists only because other groups can close with an earlier Enter's line break as their last step, such as a cancelled drag or an empty paste. That indirection is fragile. I'd rather have InsertLineBreak note whether its insert succeeded and, once the group is closed, call a private IndentNewLine. Because IndentNewLine runs outside any group, its EDITACT_AUTOINDENT insert still becomes its own undo step: the first Undo removes the indentation and the second removes the break. It also has to check CanModifyText itself, along with m_bKeepIndent, m_bOvertype and caret line 0.

Four sites repeat the InsertTextAt-then-PutCaretAt pattern: TypeCharacter, Tab, Paste and Enter. I'll fold them into InsertAtCaret, which returns whether the buffer took the text. TypeCharacter can then drop ptInsert, because both of its deletions already leave the caret where the character goes. The OnUndoGroupClosed override is removed from the header. Tests should check that Enter indents and undoes in two steps, and that a cancelled drag or empty paste after Enter adds no indentation.